The icon-drawing helper paints each picture through two separate code paths: a loop for the normal and high-resolution sizes, and a copied block for the large-key size. Any change to how pictures are painted, such as fill or render hints, has to be made twice and can drift. I want a single path that still produces the same three pixmaps.

Right now `drawn` loops over integer scales 1 and 2. Each pass makes a `kPictureSize * scale` pixmap, fills it transparent, sets the device pixel ratio to the scale, turns on antialiasing and calls `draw`. The painter needs no explicit scaling there because the device pixel ratio maps the 24-unit logical square onto the pixels. After the loop, a separate block builds a `kLargeKeyPictureSize` pixmap at the default ratio of 1, scales the painter by `kLargeKeyPictureSize / kPictureSize`, and draws again. The fill, antialiasing, draw, end and add steps are written twice. The large size can't just be a third integer scale, because the ratio between the large size and `kPictureSize` is probably not a whole number. Its device pixel ratio must also stay 1 so that `QIcon` treats it as its own pixel size and doesn't fold it into the high-resolution one.

So I'll describe each entry by its pixel size and its device pixel ratio. I'll derive the painter scale as pixels divided by ratio divided by `kPictureSize`. That gives 1 for the first two entries and the large ratio for the third, which reproduces today's output. The division has to run in floating point, and it will because the ratio is a `qreal`, so the large scale isn't truncated. The order in which pixmaps are added stays the same. Callers should need nothing new. A test should check that the icon still holds pixmaps of the same three sizes, and ideally that the rendered pixels match what the two paths produce today.